The simulated quote engine in the host can't be tuned from the host settings file. Its field definitions file, random seed, trade rate and clock-polling interval should be configurable per host. Then tests and local runs can get reproducible or slower, quieter markets without rebuilding.

Today LoadHostSettings reads sectorsFile, tradeSpansFile and quoteEngine from the JSON with j.value, falling back to the struct defaults, and dataDir only if present. The quote engine is now being given real options: a fields file, a seed, updates per second and a poll interval. The HostSettings struct gets quoteFieldsFile, quoteSeed, quoteRate and quotePollMs with defaults. Nothing loads them from the file yet, so they could only change in code.

I'll read each one with the same j.value pattern, so a missing key keeps the default. A value of the wrong type throws a json exception, and the existing catch already turns that into an error with the file path. No bounds checking goes in here. MiniHost clamps the poll to at least 1 ms, and the quoteRate sanity check probably belongs with the engine.

A test should cover three things. A settings file that overrides all four keys should load them. A file that omits them should keep the defaults. A string in quoteSeed should produce a load error.